The Modbus master only speaks to our own meters: it can read holding registers, write one or many registers, report the server id and read archive blocks. Other makers' standard devices often share the same line, and today we cannot read their coils, discrete inputs or input registers. We also cannot switch coils, do a combined register read/write, or read their standard device identification. The master should support these standard functions with the same error reporting as the existing ones. It should also refuse slave addresses that Modbus reserves, so that mixed lines can be polled and driven from one tool.

Today the master handles functions 3, 6, 16, 17 and 65. ModbusAnswerLength knows only those codes, and Exchange lets a request go without an answer only for functions 6 and 16. An answer to any other function falls through the length switch. The request builders cover reads, register writes and the function 17 query and nothing else. The receive loop, retries and error codes in Exchange work for any function, so the gap is frame knowledge, not transport.

The reads are the easy part. Functions 1, 2 and 4 have the same request shape as function 3, and so does the answer: a byte count in the third byte, then data and CRC. So they can share BuildReadRequest and CopyReadAnswer through one private Read helper, and their answer length is the byte count plus 5, like function 3. Function 23 answers in the same shape, so it joins that case too. Coil counts round up to whole bytes. Writes 5 and 15 answer with a fixed 8-byte echo, like 6 and 16. I want that echo checked: bytes 2 to 5 of the answer must equal the request's, or the operation ends with the wrong-size error, as the header will document. When no answer is expected there is nothing to compare, so the check passes. Exchange must also accept coil writes as answerless, alongside the register writes.

For the builders I follow the existing convention: return 0 when the output is too short. BuildWriteCoilsRequest also refuses a zero count, a count above kMaxWriteBits and too few input bytes. It clears the unused high bits of the last byte, because some devices reject stray bits. BuildReadWriteRequest bounds the read count by kMaxReadRegisters and the write count by kMaxReadWriteRegisters. The write paths follow WriteMultipleRegisters: no port gives kNoPortOrWriteFailed, a rejected build gives kWrongSize, and with EWrite off a coil write reports success without sending. Function 23 cannot pretend that way, because it must return data. With EWrite off it fails with kNoAnswer instead. PackBits and UnpackBits handle the LSB-first bit order. UnpackBits stops at the end of the packed buffer rather than reading past it.

Function 43/14 is the awkward one. Its length is not in a single byte: the header holds an object count, and each object carries its own length byte. So the answer length has to be found by walking the objects as they arrive. With fewer than 8 bytes, the function asks for the header plus CRC. For a partial object it asks for the id and length bytes plus the CRC. A malicious or corrupt count could make this walk go far past the longest answer, so once the position passes kModbusMaxAnswer it returns early. NextModbusFrameStep then reports kBadLength for any expected length above kModbusMaxAnswer instead of waiting for bytes that will never fit. That guard never fires for the other byte-count functions, since a byte count plus 5 is at most 260.

Parsing the finished 43/14 frame is separate. It checks the function and MEI type, reads conformity, the more-follows flag and the next object id, and collects the objects. It insists that they end exactly at the CRC. An answer with a different read code than requested counts as a wrong answer, because a request for a single object (code 4) has to be answered as such. DeviceIdObjectName gives the standard names for ids 0 to 6 and an empty string otherwise. I also limit the address setter to kMaxModbusAddress, since 248 to 255 are reserved.

Tests should cover these points:
- exact request bytes and CRCs for each builder, including the masked last coil byte and each refusal;
- the answer length for every new function, including a partial 43/14 header, a partial object and an oversized object walk leading to kBadLength;
- parsing of a multi-object identification page, plus rejection of trailing bytes and truncated objects;
- a mismatched coil echo and a mismatched read code giving the wrong-size error;
- an out-of-range address being ignored.